Restoring a backup's data into a set whose tables live on the network database server puts the restored files back into the local data folder. The tables on the server are never replaced. Restoring data into a server set should replace the server's tables from the restored database. If that cannot be done completely, the server should be left as it was and the user should be told why.

Today RestoreDataClick restores the files, then reloads global and local preferences when settings were part of the restore, and reports "Finished." once restored_ is true. For a set that works through the server, the live tables are on the server, not in the local data dictionary file. A data restore therefore changes nothing the user sees. I'll add a step after the preferences reloads that runs when restored_ and data are both true. It hands the restored dictionary, FileInFolder(DataPath, DataDictionaryFileName), to LoadRestoredTablesIntoServer, which returns an optional failure message. Its body still needs writing; it probably belongs in SetTransfer next to CopySetTables, which already copies the set tables inside a single transaction. That fits the rule that the server's tables change all or nothing.

It probably has to do nothing for a local set, which is worth confirming. When it does fail, I set restored_ to false, change the progress label to say the tables were not restored, and show a warning that says the server's tables were left as they were and includes the failure text. Then I return early so "Finished." never appears. Tests should cover two cases on a server set: a restore that replaces the server rows, and a failed load that leaves the server untouched.